The game-record checker should report every place where two consecutive move numbers are swapped but break no rule. These swaps show up in the colours of stones that later figures type. Finding one swap should not end the search. Handicap games should be left alone, and the number of reports should stay within the usual cap on explanations.

Today `findstoneswap` returns nothing, so `run` cannot tell whether a swap was found. It therefore cannot ask for another. I want it to return a bool saying whether it found and recorded a swap. Then `run` can call it again after `explain` while it keeps succeeding, bounded by `MAX_EXPLAINED` so a bad record cannot loop forever. I capture the result of `findhandicap` in a local instead of testing it inline. When a handicap is found, the start position and the colour alternation change, so judging swaps from the colours of later-typed stones is probably unreliable. In that case I skip the rounds entirely rather than risk false reports.

Where more than one swap could account for the same colour mismatches, I need a rule to pick one. I add `keepfewestwrongstones` next to `keepfewestkeystrokes` to keep the candidates that leave the fewest wrong stones. Unlike its neighbour it is not const, probably because counting wrong stones means replaying or touching cached state. `findstoneswap` still needs a look to check that each successful round really changes what the next round sees; otherwise the same swap would be reported up to the cap. Tests should cover four cases. A record with two separate swaps yields two findings. A handicap record yields none. A record with no swaps yields no extra findings. Repeated swaps stop at `MAX_EXPLAINED`.